The headless driver ends with a forced exit once its idle count reaches zero, so background tasks are cut off mid-flight. It should instead let every task finish and release the app properly before returning normally. No task should race the library clean-up at process exit.

Right now main waits on the idle condition until running is zero, flushes stdout and calls std::_Exit(0), on the theory that background tasks just die with the process. That skips destructors and any orderly shutdown. A normal return alone is no better: it would run static and library clean-up while tasks may still be touching shared state. The GTK path in Builder::run gets an app->shutdown() after gtk_main for the same reason. I make the headless driver match: hold the lock only for the wait by giving it its own scope, reset loopback, call app.shutdown(), then return 0. Loopback goes first, probably because it can still feed work into the app. The handle type is now wvshell::App instead of AppHandle, so the declaration of builder.build's result must follow that rename.

I am dropping the explicit fflush. A normal return flushes stdio anyway, but I should confirm that the out writer still flushes before exit. The child-process launching in another file is also changing. How shutdown handles tasks that are still running, such as spawned children, needs a look. A test should drive a session that leaves a task in flight. It should check that the process exits 0 with all output present and does not crash during exit clean-up.